The fake display driver used in tests can be enabled, and it can create and tear down its screen surface. It cannot yet exercise the software drawing services (EngBitBlt, EngCopyBits, EngStretchBlt) or brush realization. Its device surfaces hold no pixels, and the tests have no record of what the engine asked the driver to copy or realize. I want the fake to keep real pixels behind its device surfaces and to log each copy and brush realization. Tests should also be able to make those entry points fail or misbehave, so that the engine's fallback paths, including its recursion guard, can be tested.

Today FakeDrv only records entry names, palette details and a handful of switches for enabling. DrvEnableSurface creates a device surface whose dhsurf points at a global that holds no pixels, and hooks HOOK_BITBLT | HOOK_COPYBITS on it. When EngBitBlt meets a device surface it reaches the pixels through the driver's DrvCopyBits, copying them into a temporary host bitmap and back. For that to work, the fake needs somewhere to keep pixels. I'll give each device surface a record, stored as its dhsurf, that holds the device HSURF, a host bitmap of the same size and format, and that bitmap locked as a SURFOBJ. DrvCopyBits then forwards to EngCopyBits with the shadow substituted for any device side. The same record serves the primary surface and device bitmaps, so creation and deletion go through one helper.

For assertions I'll log every DrvCopyBits call as a small struct. It holds the direction ("down", "up" or "device"), the destination rectangle, the source point, and whether a clip or a translation object came in. Tests can then check which areas were round-tripped. DrvRealizeBrush gets a similar record: the brush, target, hatch, pattern format and size, the pattern's first row, whether a mask came in, and the translation vector. That lets tests see exactly what the engine hands over.

Four switches cover the failure paths. failCopyBits makes DrvCopyBits answer FALSE. copyBitsCallsBack passes the device surfaces straight back to EngCopyBits, which must yield FALSE rather than recursing forever. failRealizeBrush makes realization fail, and realizeWithoutMemory makes DrvRealizeBrush answer TRUE without calling BRUSHOBJ_pvAllocRbrush. Tests should pin down each of these, and check that pixels survive a blit onto the screen.